When a list is exported from the "导出资料" dialog, the progress bar appears as soon as the dialog opens. If the user cancels, or the export fails, the bar stays on screen afterwards. The bar should be visible only while the file is actually being written and its result reported, and it should disappear however the export ends.

Today ExportListWithDialog shows the progress bar first thing, before the QFileDialog is even built. It hides the bar only in the success branch, after the "导出成功！" message. So a cancelled dialog returns with the bar still showing. A failed export shows the "导出失败：" warning and also leaves the bar up. There are several exits, and only one of them cleans up.

I'll move the show to just before ExportListToExcel is called, after the file name and its extension have been settled. Cancelling then never touches the bar. For hiding, I'll use a qScopeGuard (so QScopeGuard needs including) instead of adding a hide call to the failure branch. The guard covers both outcomes and any early return added to that stretch later. The message box still comes up while the bar is shown, and the bar goes once it is answered. The guard and the show both check for a null progress pointer. The high-score export test should check three things. After cancel, the bar is hidden and no progress steps have happened. On success, every valueChanged step sees the bar visible and it is hidden afterwards. On failure, the bar is hidden again.